Converting a file builds a point name for every vertex, and each name is a freshly allocated string, with another for every number already taken. On large inputs this is needless allocation churn. Names should be made with less allocation while staying exactly the same.

Today claimFreePointName builds each candidate as prefix + std::to_string(number). It asks host.PointExists whether that name is taken, and if so it advances number with nextPointNumber and builds a whole new string. That is at least one temporary for the number and one concatenation per candidate, repeated for every vertex a conversion writes. I want to keep one name string that starts as the prefix. For each candidate I write the number's digits with std::to_chars into a small stack buffer, cut the name back to prefix.size(), and append the digits. That reuses the string's capacity instead of building the name again. Twelve characters holds any int32_t, including the minus sign of the most negative value, and to_chars gives the same plain decimal text as to_string, so names stay identical.

The loop becomes a for (;;) that returns as soon as PointExists gives a value of zero or less. That is the same condition under which the old while loop stopped. On return, number still holds the value in the name it returns, which callers depend on. A test should claim names when none are taken, when several in a row are taken, and at negative and extreme int32 values. For each, the returned name and the final number should match what to_string-based names would give.